The threaded engine now runs video decoders on threads of their own, not only video encoders, but the equivalence test against the serial engine only feeds it an MP4 source with proper timestamps. Nothing checks the case where the decoder has to invent the times: a raw H.264 elementary stream with no timestamps at all, trimmed to a window with a start time and recording time. I want the test to cover that input too and confirm that both engines write byte-identical streams and that the output lasts as long as the window.

Today the parameterised test builds every case from the same `Source()` fixture, a 3-second MP4 with timestamps on every packet. It hard-codes the expected duration at 3.0 in `ExpectCovers`. The test compares streamhash output between the threaded engine and the serial one. With decoders now on their own threads, the risky path is the one where the decoder derives times from its frame rate. That happens for a raw H.264 stream with no container timestamps. Trimming with a start time makes it worse, because frames get dropped before the window and timestamps shift relative to where decoding began. The current cases never reach that path.

So I add a second fixture made from the same testsrc2 pattern: 640x360, 30 fps, libx264 veryfast with two B-frames and GOP 30, written with `-f h264`. It has the same pictures but no timestamps. Rather than write a separate test body, I give `EngineCase` two extra fields. One is a source factory that defaults to `Source`, the other is the expected coverage in seconds, defaulting to 3.0. The existing cases keep their behaviour unchanged, and the loop calls `c.source()` and passes `c.covers`. This is less churn than a second TEST_P and keeps the serial/threaded comparison in one place.

The new case scales to mpeg4 at 320x180 and sets a start time of 1,000,000 and a recording time of 1,500,000. The option units are probably microseconds, so that is a 1.5-second window starting one second in, and covers is 1.5. The start lands on a keyframe boundary region while B-frames are in flight. That boundary is where reordering and dropped frames could differ between engines. MP4 output makes the muxer need real timestamps, so any drift shows up in the hashes.

The test has to pin down three things: the hashes are non-empty, they are equal across the two engines, and each output covers 1.5 seconds. Whether the engine itself needs a fix for timestamp-less input is a separate matter. The threaded decoder path still needs a look to confirm it computes frame times the same way as the serial one.